When embedded theme data in a form description is damaged, reading it fails with a bare message that does not say where the problem is. It should fail like any other reading error, naming the description file, the line and the property, so users can find the bad data.

Right now a theme whose embedded SkinData is damaged makes ReadTheme throw an exception whose text mentions "damaged". The test can only catch it as a std::exception. It probably comes straight from the theme's data loader and passes through the form reader unchanged. Every other bad description already gives an EReadError in the form "file:line: ...". This one gives no file, no line and no property name. I would rather have the reader wrap whatever fails while it assigns a property's value than teach each loader about file names and lines. The wrapped message would read "error reading <property>: " followed by the original text, placed after the usual location prefix. That needs a look at how failures that are already EReadError get passed through, so they are not prefixed twice.

The test should catch EReadError specifically. Its message should start with "Root.dfm:3: error reading SkinData: " and should still contain "damaged". The existing check that no temporary theme file is left behind must keep holding after the error is raised.